The simulated printer used in our tests only answers SNMP the old community-string way, so nothing can exercise the driver's SNMPv3 support end to end. Tests need a way to start a scenario printer that also answers a given SNMPv3 user with its authentication and privacy pass phrases over SHA-256 and AES. Existing tests that start a printer with just a scenario name must keep working unchanged.

Today SimPrinter takes only a scenario name. It builds a command from the quoted helper script, the word "start", the scenario folder under TVX_SOURCE_DIR/tests/printers and the work folder, runs it, and reads the port back from the output. An empty result is reported as a failure to start. No credentials can reach the simulator, so an SNMPv3 test has no agent to talk to. I plan to add an optional second constructor argument, a vector of strings holding the user, the authentication phrase and the privacy phrase, defaulting to empty. Each word is quoted and appended to the start command, so current callers build exactly the same command. I prefer this over a separate constructor or a struct because the script already takes plain positional words, and a flat list maps straight onto them. The helper script probably has to read these three extra words and set up the user with SHA-256 and AES. That still needs a look, as do the tests using the new SNMP config-folder path. The usage comment at the top should gain an example. Quoting matters because pass phrases such as "auth phrase" contain spaces. A test should start the "full" scenario with credentials and check that a v3 query succeeds.